Each argument record, such as the countdown config, lists its field names twice: once in a separate key array that sets the array-form order, and again in a hand-written reader. The two lists can drift apart. Each record's fields should be declared once, so that the object form and the array form stay consistent.

Right now the header exports kCountdownConfigFields, a nine-entry array of keys, alongside read_countdown_config, which uses Fields to read each key a second time. stored_countdown_config first calls kinds::record_object with the key array to accept either the object or the array form, and only then calls the reader. Nothing ties the array order to the reader, so a field added to one and not the other would misread array input without any error. The schedule, sermon and theme records follow the same pattern. I want one table per record that pairs each key with a read_member accessor, wrapped in a Record, with read_record handling both forms. The header then needs only extern const Record<db::CountdownConfig> kCountdownConfig, and <array> can go.

Callers of read_countdown_config and kCountdownConfigFields need to move to read_record with kCountdownConfig. Theme input keeps its rule that an empty id means absent, by way of a small reader for that field. Tests should cover the object form, the array form in the declared order, and an error that names the failing field.